Several publication test files each declare their own enum for the four destination roads (folder, WebDAV, FTP, SFTP), with their own name tables for gtest parameter names. This file has `Where` and `nameOf`. Another file has `AnswersRoad`, with `PrintTo` and `answersRoadName`. Because of these copies, a test parameterized by one kind of destination cannot share helpers with another, and the names can drift apart. The publication-record tests should use the one destination type the test support now offers, together with its name function. Their behaviour and the generated test names should stay as they are.

In this file I have a private `enum class Where { Folder, WebDAV, FTP, SFTP }` and a `nameOf(Where)` that returns a `const char*`. Both sit in the anonymous namespace at the top. `Where` runs through everything. `startServer`, `chooseDestination` and `destinationRoot` switch on it, and `DeletedPages`, `PlantedRecords` and `ReopenedSiteTest` take it as a gtest parameter. `typeFolder`, `chooseServer` and `folderOnServer` compare against `Where::WebDAV`. The three `INSTANTIATE_TEST_SUITE_P` name lambdas call `nameOf` and wrap the result in `std::string`.

The other test suites are moving to a shared destination type. The answers tests drop their own `AnswersRoad` enum and its name helpers, and they now build on a shared road-based test base. A new marks test compares against `Road::WebDAV`. So the type and its name belong in test support, and this file should not keep a parallel copy. I'll include "support/Roads.h" and delete `Where` and `nameOf(Where)`. That header should give me `Road` with the same four enumerators and a `roadName` that returns a `std::string`. I need to check that it really declares both and that the enumerator spellings match.

The change is mostly a rename of `Where::X` to `Road::X`, plus switching the parameter tuples to `std::tuple<Road, int>` and `std::tuple<Road, Planted>`, and `TestWithParam<Road>`. I'll leave the local variable and parameter name `where` as it is, because it still reads naturally and renaming it only adds churn.

The name lambdas need care. `PlantedRecords` currently builds `std::string(nameOf(road)) + nameOf(planted)`, where the second `nameOf` is the overload for `Planted` that returns `const char*`. If `roadName` returns `std::string`, then `roadName(...) + nameOf(planted)` is a string plus a C string and works. The `DeletedPages` lambda adds a string literal chosen by a ternary, which also works with a `std::string` on the left. If `roadName` returned a `const char*` instead, both lambdas would fail to compile because two pointers cannot be added, so the header's return type matters. The `nameOf(Planted)` overload stays in its own later anonymous namespace. Once the `Where` overload is gone it has no competing overload, so nothing becomes ambiguous.

Generated test names must stay identical, for example `FolderOnlyChanges`, `WebDAVEveryFile` and `SFTPUnsealed`. That depends on `roadName` spelling the roads "Folder", "WebDAV", "FTP" and "SFTP" exactly as `nameOf` does now. Any filter or CI list that names these tests would quietly stop matching if the spelling drifted. I should also make sure the header doesn't define its own `nameOf` or another symbol that clashes inside this file's anonymous namespace.

No test logic changes, so there is no new behaviour to pin down. The check is that the file compiles against the shared header and that `--gtest_list_tests` prints the same parameterized names as before. For example, `EachDestinationAndSendChoice/DeletedPages` should still list eight instances and `EachDestinationAndRecord/PlantedRecords` sixteen. `WebDAVAndFTP/ReopenedSiteTest` should still list `WebDAV` and `FTP`. The server-dependent cases should still skip the same way when a server cannot start, since `startServer` keeps its bodies and only the case labels change.